When a save runs out of disk space or hits the user's disk quota, the message blames a lock on the file: it says the file is locked, and only the system's reason on a second line hints at the real cause. That misleads people into looking for another program holding the file. Whatever step of the save runs out of room, the message should say that the space ran out and the file was left unchanged, with the system's reason still on a second line. This covers the temporary file, the backup copy, and an in-place save's rescue copy and first rewritten piece.

Today a save whose write fails with ENOSPC ends with the same text as a lock failure: the existing test asserts that the last message is exactly kLocked followed by "\r\nNo space left on device". The file stays intact and no temporary file is left, so the outcome is right and only the wording is wrong. The probable cause is that the code reporting a failed write treats every errno after the fact as "couldn't get at the file" and does not look at which error it was.

I want ENOSPC and EDQUOT to pick a separate lead message, kNoSpace, that says space ran out and the file was left unchanged. The system's reason stays on the second line, so the user still sees "No space left on device" or "Disk quota exceeded". I'd rather branch on the errno where the failure is reported than add a separate check of free space. A free-space check could disagree with what the write actually hit, and it says nothing about quotas.

The harder part is the places where writing happens. The temporary file for an ordinary save is one. The backup copy is another: that failure already makes the save ask whether to go on, and if the user says yes, the save itself then fails for the same reason and must end with the no-space text, not a lock message. An in-place save, taken when the file has a second hard link, first writes a rescue copy. If that copy cannot be written, nothing has been touched yet, so "left unchanged" is true. If the rewrite fails on its very first piece, the file is also still whole, but the rescue copy stays beside it, as after any failed rewrite, until a later save succeeds. Each of these paths needs a look to make sure it hands the errno up to the same reporting point. Failures later in a rewrite belong to the separate "may be damaged" message, and I must not widen the no-space wording to those.

Save As changes too. The existing Save As test loops over target names and expects the lock message for each. For the name "full.vlt", which probably stands for a destination that is out of room, it should now expect kNoSpace, while the vault stays with the file that holds it.

The test I'm replacing becomes one that walks through each step. It checks that the message is kNoSpace plus the right system line for both ENOSPC and EDQUOT. It compares the texts through toUtf8 so that a failure prints readably. After each failure it checks that the file's bytes are unchanged, that no progress window is left open, and how many files the folder holds: one after plain and backup failures, two when the hard link exists, three once a failed rewrite leaves its copy. For the rescue-copy step, the writeFault hook fails the first write that comes after the container's own bytes, and the test checks that the container was really written first. For the rewrite, it uses rewriteFault. With backups on, it answers yes once and checks that the question was asked. A test::filesIn helper for counting the folder's entries may need adding.

Finally the test runs a clean save and checks that the rescue copy is gone, leaving two files, and that the file opens under its other name with its password "pw" and holds the changed entry password. That confirms the failures left nothing that blocks a later save.